Practice settings have no way to nudge tempo up or down one step, and the tempo ladder cannot be entered or shown as text. Users want to type a ladder such as "0.75, 0.9, 1" and see tempos like "1.0", with invalid input rejected instead of silently accepted.

Today PracticeSettings holds TempoPercent, LadderOn and LadderSteps, and it can compute a pass's tempo and pause. Nothing moves the tempo by one grid step, and nothing converts between percent values and the decimal text a user reads or types. I want StepTempo(direction) to shift either the single tempo or, when the ladder is on, every step of the ladder. It returns false when nothing changes, for example at the 50 floor. Each step clamps on its own, so {75, 145, 150} becomes {80, 150, 150} and TempoPercent stays as it is.

ParseLadder should be lenient about separators: commas, arrows and any other non-numeric bytes all count. It must be strict about values. A value has to fall on the 5-percent grid between 0.5 and 1.5. Malformed numbers like "1..0" are rejected, and so are three-decimal values like "0.755", overflowing digits, empty input, and too many steps. The test should pin these cases down, along with a round trip through FormatLadder and the "1.0" versus "0.5" formatting.